The CLI's serial port support assumes Linux: the `ports` command scans /dev and /sys, and the PORT help names only /dev paths. On Windows it should list the COM ports the system knows, in number order, and accept names like COM3.

Today the header declares a single ListSerialPorts that takes a dev root and a sysfs tty root. It lists ttyACM/ttyUSB/ttyAMA/ttyS devices and then the /dev/serial/by-id links, and PortEntry describes path and target in purely Linux terms. None of that exists on Windows. There the natural source is QueryDosDevice, which gives back a NUL-separated list of names and ends with an empty name. So under _WIN32 I declare a parameterless ListSerialPorts and keep the Linux signature in the #else branch, rather than bending the dev_root parameters to mean something else. Ports above COM9 can only be opened as \\.\COMn, so they are listed in that form. I also reword the PortEntry comments to cover both platforms.

To make the parsing testable without real hardware, I split it into ComPortNames, which works on the raw listing string. A test should check that it keeps only uppercase COM followed by digits and drops lowercase com, bare COM, COMX1, LPT1 and drive names. It should also sort numerically, so COM3 comes before COM10. Other cases to pin down are an overlong number, an empty input, and a listing with no terminator. Around this, the help text, the stop handler (a console control handler on Windows) and the test's getpid temp directory all need platform-neutral versions.